On high-DPI displays, the focus rings on skinned image buttons and toggle image buttons are drawn with fixed 96-DPI pixel sizes. The inset is a constant 3 pixels and the ring itself does not follow the monitor's scale. At 150% or 200% the ring hugs the edge and looks thin next to the scaled button art. The focus cue should scale with the control's DPI, as the rest of the skin does.

Right now PaintImageButton calls DrawFocusRing with a fixed 3-pixel inset: the origin is x + 3, y + 3 and the size is w - 7, h - 7. PaintToggleImageButton draws the ring over the whole canvas, also with no DPI information. DrawFocusRing is taking a dpi argument in this same round of work, probably so it can scale its own dash and pen width. Every call site therefore has to pass it. The push button, caption focus, group box and trackbar painters are getting the same treatment.

For the image button I'll read WindowDpi(control) once and scale the 3-pixel inset with ScaleF. The width and height then become w - 2 * inset - 1 and h - 2 * inset - 1. At 96 DPI that still comes out to w - 7 and h - 7, so the 100% look doesn't change. The push button uses w - 2 * inset with no extra pixel. I keep the image button's trailing -1 rather than unify the two, because matching the current output exactly matters more. The toggle button keeps its full-canvas rectangle and only passes the dpi. I need the dpi.h include here. A test should check that the 96-DPI ring rectangle is unchanged, and that at 192 DPI the inset doubles to 6 while the ring stays inside the button.